Several test sources declare file-local helpers with the same generic names, such as a dimension constant called kDim. When the sources are compiled together in one unit, these names probably collide and the build fails. Each file's helpers should have a distinct, descriptive name so the tests build either way.

This clustered-recall test defines a constant kDim of 48 inside an anonymous namespace. It uses that constant to size the MemTable and each cluster centre. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, as a unity or jumbo build does, the signature test's kDim of 70 and this one end up in the same scope. The Tarvik test also refers to a kDim. The result is a redefinition error, or one file silently using another's value. The same problem affects kMax, sequence and the hit_id/hit_score helpers in other files. Those are being renamed too, and testing:: is being written as ::testing:: where a nested namespace could shadow it.

Wrapping each file in a more specific namespace would also work, but a rename is smaller and makes the code clearer. I am renaming the constant to kRecallDim, which says what it sizes. The value stays at 48 and kClusters stays at 64. I still need to check for any later uses of kDim in this file and rename them as well. No behaviour changes. The real test is that the suite builds both file by file and in merged mode, with the recall assertions unchanged.